Today the audio capture's data-arrived signal fires on every push with no further information. The worker is therefore woken for small audio blocks even when fewer samples are waiting than one hop. On those wakes it finds nothing to compute and goes back to sleep. This wastes wakeups and scheduling on the worker. The listener should learn, on the audio thread and without blocking, whether a whole hop is now waiting. It can then skip waking the worker until a frame can actually be computed.

Right now push copies the block, advances the write position with a release store, and calls the DataArrivedCallback, which forwards to DataArrivedListener::dataArrived() with no arguments. Whatever sits behind the listener cannot tell whether the worker's readHop will succeed. readHop only returns true once at least numSamples are waiting, so the listener has to wake the worker every time. When the host block is smaller than the hop, most wakes are wasted.

My plan is for the capture to tell the listener whether it holds at least a whole hop, by passing a bool through operator() into dataArrived. The capture needs to know the hop size for this, so I'm giving it a plain int threshold with a setter and getter. The threshold defaults to 1 and the setter clamps to at least 1, so a capture with no pipeline configured reports true on any push, and the callback behaves as before from the worker's side. The threshold is a plain int, not an atomic, and the contract says to set it while the audio thread is not pushing, which matches how prepare is documented. I'm doing the check in push rather than in the listener because push already knows the fill level right after its release store, and the listener would otherwise need to query the ring itself.

Elsewhere, every DataArrivedListener override and the push implementation need updating. Each pipeline should probably call the setter with its hop when it configures. Whether a listener still wakes the worker on false, for example to flush, is up to each listener and still needs a look. Tests should check that pushes below the threshold report false, that the push crossing it reports true, and that the default threshold of 1 reports true on any push.